When a request can't be relayed to IPAT, the 502 page always says the bot could not connect. That is misleading if the request already went out and no answer came back. A vote may have gone through, and the person could retry and place it twice. The page should tell them to check the inquiry menu first.

In `RelaySession::forward`, when `http_.send` fails I log the error and return a 502 own page. Its message is always "IPATに接続できませんでした。" with the scrubbed error after it. But `send` also reports a `SendFailure`, which starts as `kNotSent`, and I never read it. So the case where the request never left looks the same as the case where it left and got no answer. In the second case the service may have carried out the request, and for a vote execution the person needs to know that before trying again.

I'll pick the message from `failure`. `kNotSent` keeps the old connect-failed wording. Any other value gets a no-response message that tells the person to check in the inquiry menu (照会メニュー). The 502 status, the logging and the scrubbed error stay as they are. Treating every non-`kNotSent` value as "maybe sent" errs on the cautious side.

The test's fake HTTP needs a failure kind per scripted response. It should check that a `kNotSent` GET shows the connect message and that a `kNoAnswer` POST shows the inquiry hint. The test also expects a vote execution to go out on a fresh connection while other requests keep theirs. That part of the behaviour probably lives elsewhere and still needs a look.